The test ODBC driver can only stage failures and count stored writes while it plays SQL Server. Playing Oracle, it cannot report what the server would store, cannot stage a deadlock victim or a lost session, and gives every refusal SQLSTATE 42000. We need the same coverage for Oracle: ORA-00060 with 40001, which undoes only that statement. We also need ORA-03113 with 08S01, which drops the transaction, after which every statement, end of transaction and autocommit switch is refused with ORA-03114 and 08003. Then the caller's retry and reconnect handling can be tested against Oracle's actual behaviour.

Today `Cuenta()` returns true only when `Motor()` is 's', so QZ_ODBC_ECO_CUENTA does nothing while the driver plays Oracle. `RechazoDelServidor` returns nothing unless the engine is SQL Server. `EngineRefusal`, on the Oracle path, only refuses several statements in one text and then returns empty. `SQLGetDiagRec` hard-codes "42000" for any statement or transaction refusal and "08001" otherwise. With no SQLSTATE kept per refusal, a deadlock and a lost connection look the same to the caller as a syntax error. That defeats any test of classification by SQLSTATE.

I keep the SQLSTATE next to the native number. `Sentencia` and `Conexion` each get a `const char* estado` that defaults to "42000". `Ejecuta` and `EscribeTransaccion` reset it before each attempt, so an old 40001 cannot outlive its failure. `SQLGetDiagRec` copies it in place of the constant. String literals are enough because every value is fixed, and the six bytes copied cover five characters plus the terminator. The SQL Server paths never set it, so they still report 42000.

For the store count, Oracle needs its own transaction walk. SQL Server's @@TRANCOUNT and implicit-transaction logic does not fit, because Oracle has no nesting and savepoints are written SAVEPOINT and ROLLBACK TO [SAVEPOINT]. `TransaccionOracle` reuses `c.puntos` and `c.pendientes`. A savepoint records the pending count. A rollback to it restores that count and drops the later savepoints. An unknown name is refused with 1086 and ORA-01086. INSERT, UPDATE, DELETE, MERGE and a PL/SQL block starting with BEGIN or DECLARE each count as one write. I call it from `EngineRefusal` in place of its final empty return, so it runs only for texts that passed the multi-statement check. The code that writes "= grabadas N" at commit and on SQLDisconnect probably reads `pendientes` already. I still need to check that it does so for Oracle and not only for SQL Server.

The refusals go in a separate `RechazoDeOracle` that `RechazoDelServidor` dispatches to, so the SQL Server branch stays untouched. A lost session comes first, and every statement after it gets 3114 and 08003. Next is the chosen victim through `Elegida` with `victimaHecha`: 60, 40001. Unlike SQL Server's victim it clears nothing, because Oracle undoes only the statement and the transaction stays open. Last is the chosen loss through QZ_ODBC_ECO_PERDIDA with a new `perdidaHecha`. It sets `perdida`, clears savepoints and pending writes because the server drops them, and reports 3113 and 08S01. Each chosen statement fails once, like the others.

The end of a transaction and autocommit switches go through `EscribeTransaccion`. After a loss they must fail too. It still writes the step first. If QZ_ODBC_ECO_FALLA did not already refuse it and the session is gone, it records ORA-03114 with 3114 and 08003 and writes the "! " line itself, so the log shows why. Nothing clears `perdida` afterwards, which matches an Oracle session that stays dead.

Tests should pin several things. A victim statement reports native 60 and 40001, and a later commit stores the other writes. A lost session reports 08S01 and zero stored writes, then 08003 on the next statement, on SQLEndTran and on an autocommit switch. A rollback to a savepoint restores the count, and one to an unknown name is refused with 1086. SQL Server refusals must still read 42000.